When a parameter in the analysis window gets a very long number, the error shown in the analysis summary is one unbroken run of characters. The label then grows wider than the screen and pushes the window off it. Long runs in that message should break within the summary, so the window stays on the screen.

AnalysisSummaryErrorHtml builds its red "Analiza przerwana" line by escaping ErrorBoxText(message) and wrapping it in Colored. A rich-text label breaks lines only at blanks, so a 330-digit number quoted in the message has nowhere to wrap and widens the whole window. The error box already deals with this through a WithLineBreaksInLongRuns helper that puts zero-width spaces into runs longer than a limit. I'm moving that helper out of the box's anonymous namespace into a shared LongRuns header in the report namespace. The box then uses it through a using-declaration, and its QTextBoundaryFinder include goes with it. Sharing it avoids keeping two copies of the grapheme-aware splitting.

Order matters here. The breaks have to go into the plain text first and the HTML escaping has to come after, so that entities like &amp; are never split. So I convert to QString, insert the breaks, then call toHtmlEscaped instead of Escaped. A test should type a long run of 9s into a parameter, then correct it to 250, and check that the window's frame is no wider and no taller than the screen's available geometry at both points.